When a command names a population dataset, an income growth adjustment dataset or an aggregation grid that the active setup does not hold, the run stops with a one-line error saying only that the name does not exist. The user then has to open the setup to find the right spelling. The error should keep its current first line and add a second line listing the names of that kind that do exist, or "none". This would match how other lookup errors in the command tool already report.

Today, DoRunCFG throws a TKestroCmdException when FindByName on the population datasets returns null. LoadIncomeGrowthFactors throws one when FindDataSetID returns a negative id. DoRunAPV throws one for the first aggregation grid override whose definition is not found. Each message only states that the name is missing. Other lookups already add a "The <kind>s that exist: ..." line through NamesThatExistLine and QuotedNames, but NameDoesNotExist formats the first line as "The <kind>: <name> does not exist.", and that would reword these messages. So I am adding NameNotHeld, a [[noreturn]] helper that takes the existing message as written, the kind and a prepared names string, and throws the message with the names line appended. I am also rewriting NameDoesNotExist on top of it so the two cannot drift apart. Callers keep their wording, and the second line comes out the same everywhere.

For population datasets and grid definitions I can pass QuotedNames of the collection directly. The income growth adjustment data is not such a collection. It has DataSetRecords with a Name field, so I build the quoted, comma-separated list by hand in record order, in the same "\"a\", \"b\"" form that QuotedNames probably produces. If the list is empty, NamesThatExistLine prints "none".

In DoRunAPV, the setter is still called with a null definition before the check, which is unchanged. The exception fires right after, so behaviour is the same apart from the message. NameNotHeld is declared [[noreturn]], so the compiler knows the null paths end.

Tests should pin the exact two-line text for each of the three cases, including the empty-setup "none" form. They should also check that the first line is byte-identical to the old message.